When a file with subtitles plays as sound alone (the spectrum display, or no display at all), nothing ever lets its subtitles end. They pile up and the later ones stop being decoded. Subtitles should expire and keep flowing even when nothing draws them.

Right now, apart from ClearSubtitles, subtitles are only dropped inside BlendSubtitles. Under FSubLock it pops entries from FSubs that have ended, or that are followed by one that has begun, and it notifies FSubChanged when any go. That call only happens when a picture is blended. On the sound-only path, RefreshStep and the spectrum Show never call it, so FSubs never shrinks. The subtitle thread probably waits on FSubChanged for room, so it stalls.

I'll pull the expiry loop out into ExpireSubtitlesLocked, which assumes the lock is held. BlendSubtitles keeps calling it under its unique_lock, so its behaviour stays the same. ExpireSubtitles is a locking wrapper that callers like RefreshStep can use with the audio clock. I'm not simply calling BlendSubtitles with a scratch frame, because that would convert and blend pixels for nothing. A test should play audio plus subtitles with no video and check that subtitles past the first few still get decoded and expire on time.